The conductivity file lists, for each conductivity layer, the model layer it belongs to. Today any number there is accepted, even one outside the model's layers. Such a value should stop the run with a clear message naming the conductivity layer, the value given, and the model's layer range. It should not be carried into the later work.

In read_conductivity, the layhk array is read from the conductivity unit and echoed straight to the listing, and to the hk echo file when echo is on. Nothing checks that each entry names a real model layer. A 0, a negative number or one above st.nlay then probably gets used later as a layer index into grid arrays, where it goes out of bounds or silently lands on the wrong layer. The read itself can only catch values that cannot be parsed, which is what the fail lambda reports through read_problem. A value that parses but is wrong needs its own report. So right after the read, and before the echo, I walk k from 1 to layhk.extent(0). Any entry outside 1..st.nlay is passed to value_problem, and the message names the conductivity layer, the value and the valid range.

This reuses the value_problem helper that the well-adjustment checks also call, so the messages stay alike across readers. I still need to check that value_problem ends the run, or a bad value would be reported and then echoed anyway. Tests should pin down that 0, a negative value and st.nlay+1 are each refused with the message text, and that 1 and st.nlay pass.